The quantities of a packing mode (the ATOMI.DB register) have no labels per language. Units have them and packing modes have them, but a quantity such as "10" under a box cannot be labelled. We want a labels register for quantities that works like the existing ones. It should open with F2 from the quantity field of the quantities form and through the code-list opener for IME_ATOM.DB. A quantity typed there must also mark its packing mode as having quantities.

Today TLabelList serves two layouts. One puts labels on units directly. The other puts them on packing modes under the units, where tMain/gMain hold the units. The layout knows only a single link field to the owner's "Code" and a bool UnderUnits. Quantities sit one level deeper: the owner index is Pakung;Kolicina, and the link has two fields, one of them a float. So I'm making the layout carry a list of links and a depth from 0 to 2 in place of the bool. At depth 2 the form needs a second master grid for the packing modes of the current unit, so I'm adding tPakung/gPakung beside tMain/gMain and updating the comment to cover both levels.

The new register also lets a quantity be created by typing it. When that happens, the packing mode's ImaAtoma flag has to be set, as TDSifarnikAtoma already does. I'm lifting its private MarkQuantities into a free KeepQuantityMark(packing, has) so both forms share it. It still posts at once, because a pending flag would be lost on the next cancel. The new form also needs a slot in PakiranjaForms, PrikaziImenaAtoma, the opener registration, and the F2 hook on the quantity edit. The parameterised label test should gain a case that seeds ATOMI.DB with a quantity of 10 under packing mode 1, types "10", and checks that labels go language after language into IME_ATOM.DB linked by Pakung. The test should now check the edit's own field rather than tTable's "Sifra", since the quantity's key field is Kolicina.